When the test suite runs as root, tests that check a refused permission drop their child to the user nobody. That child may be unable to reach the working folder or the message file, for example when the clone sits under root's home. Today such tests fail, or they skip with a vague reason. The wanted outcome is that they run wherever nobody can work, that they read what they need from a place nobody can enter, and that they give a precise reason whenever they must skip.

Today the units tests keep their own drop_root and permissions_testable. The old drop_root gives up unless setgroups, setgid and setuid all succeed. permissions_testable forks a child and tests "." for access. But "." is the folder the process is already in, so it passes whatever the folders above it allow. The skip message also names only one cause, the failed drop to an ordinary user, even when the folder is what stops the child. Even when the child can enter, it probably reads the message file from the clone through ZEB_DIR, and the clone may sit below a folder that only root may enter.

I will move this into the shared test support so other suites can use it, and declare it in the header. drop_root returns false instead of exiting. It ignores a failing setgroups and requires only setgid and setuid to succeed. why_nobody_cannot_run_here checks the whole absolute path, and its exit codes tell "cannot switch user" apart from "cannot enter". messages_for_anyone copies the message file into the test's folder with read and enter bits for everyone, and returns the folder's absolute path for ZEB_DIR. The caller has to restore ZEB_DIR in TearDown. A test should confirm that the permission tests run as root under a closed home rather than skip.